In full-screen mode the window is shown scaled up by a whole factor and centred on the display, but mouse positions still arrive in display-surface pixels. Clicks, hover and wheel therefore land on the wrong widgets. Mouse motion, button and wheel messages should report positions in the window's own client coordinates, matching its width, height and back buffer, whether or not the window is full-screen.

Today `SdlWindowSystem::translate` copies SDL's coordinates straight into the message. For motion it takes `e.motion.x/y`. Buttons go through `translateButton`. For the wheel it reads `SDL_GetMouseState`. For motion and wheel each case then only checks that `message.window` is non-null, and for buttons that `translateButton` also succeeds. That is correct while the surface matches the back buffer one to one. The `Window` contract now says full-screen mode keeps mouse positions in the window's own coordinates, and `SdlWindow` presents through `presentScaled` when `fullScreen_` is set. So these raw positions are off by the centring offset and the scale factor. The window knows its scale and offset, so I want the mapping to live there. I'll have `SdlWindow` expose a `toClient(x, y)`, which probably needs adding next to the scaled presentation. I won't compute it in the window system, so the geometry stays in one place.

In translate I'll add a small helper that returns false when there is no window and otherwise converts in place. That keeps the same "has a window" result for all three mouse cases. For buttons it has to run after `translateButton` succeeds, and short-circuiting handles that. Keyboard messages carry no position and stay as they are. Tests should check two things. In windowed mode, positions pass through unchanged. In full-screen, a display point inside the centred image maps to the expected client pixel for motion, button and wheel.